When the stats reader looks for the start of the next line after a line feed, it skips every byte that is not a letter, even across further line feeds. A break followed by stray non-letter characters can then end a row at the wrong line feed. A line opening should only be recognised after white space and then non-letters on that same line. Each kind of cell (quoted, unquoted, never closed, containing line breaks) should read back the way the writer writes it, and one table of reader tests should cover all of these cases.

Today StatsLines::openingAfter starts one past the line feed and advances while the byte is not an ASCII letter, so it can pass over further line feeds. It caches the look by the position of the letter it found. I am changing it to skip white space first and record that end as blankEnd. After that it passes over non-letters only up to the next line feed, so an opening is judged within its own line. The cache is reused only for line feeds inside the white space the last look passed over, not for anything up to the letter. The header comment on StatsLines has to describe the new rule, and the Opening struct's field changes meaning from letter to blankEnd.

The ItemRow test AQuoteThatNeverClosesIsACharacter checks quote handling on Item 7's Short Name. That case belongs with the reader's cell grammar, not the item row. I am folding these cases into a new StatsReader table, CellsOfEveryKindReadAsTheWriterWritesThem. Each Item text case is followed by an "Attach 0" line, which proves the next line still reads as a line of its own. That replaces the old check that Item 8's Price still landed. The table already covers a never-closed quote, doubled quotes, a quoted CR CR LF, and an unquoted line break inside text. Before dropping the old test, I need to check that its stray-quote case and its unquoted doubled-quote case have equivalents in the table.

The table should pin down several things. A line break stays text unless a real opening follows it. A keyword and number alone set nothing. Fully quoted rows read correctly. Numeric cells end at a line break and report bad whole numbers with the exact error messages.